The modes-window tests still reach the structure through the global `fem::FEM()` singleton. The shell is moving away from that global, toward a structure owned by the fixture's document, and other suites are already being moved over. These tests need to build and edit the cantilever through the fixture's model instead. They should keep checking the same frequencies, the same mechanism case, and the same retiring of the mode list when the structure changes.

Right now these tests build the cantilever in `BuildCantilever` through `fem::FEM()`. `AMechanismGivesZeroFrequenciesWithoutPeriod` frees node 0 with `GetNode`/`PutNode` on that global. `AChangeOfTheStructureRetiresTheList` asserts the edited coordinate through it too. In the sibling node-sheet, start-up and typical-use tests, the same calls are becoming `Model()` from the `ShellTest` fixture, and results are read through `Doc()`. So the singleton probably no longer stands for the structure the window analyses. If these tests kept using it, they could fill a model the modes window never sees, or fail to build at all. I'll replace each `fem::FEM()` use with the fixture's `Model()` and leave the test logic as it is: seven modes for the free-free bar, the 600.0 coordinate check, and the empty list after the edit.

The window's eigen search probably now runs through the shell's worker thread rather than inline, so this file needs `shell/workerthread.h`. I need to check whether the `Search` helper or the fixture waits on that thread. If it does not, the frequency assertions would race the search. Nothing else here should touch a global. The tests should pin down that the nodes added through `Model()` are exactly the structure `Open()` analyses. They should also check that editing node 1 through the panel changes that same model, which the `ASSERT_EQ` on `Coord[0]` confirms, and that this retires the list.